Reading the stored checksum file can fail even after the readability pre-check passes. For example, the file may become unreadable between the check and the read, or the read may fail partway. The failure then propagates and aborts the restore. A sums file that cannot be read should only mean its checksums are unavailable. The restore itself should continue.

Right now readSums does three things in order. It checks fs.isFile, then fs.canOpenForReading, then calls fs.readLines with no guard. That pre-check is check-then-use. It cannot stop readLines from failing later, and when it does, the error escapes readSums. Callers treat an empty optional as "no sums, skip the question". They probably don't expect an exception, so an I/O hiccup on a side file ends up killing the whole restore.

I'm dropping canOpenForReading. I'll keep isFile, because a missing file is an ordinary case and isn't an error. Then I'll wrap readLines in a try block and map sys::IoError to std::nullopt. That means including sys/error.h. The catch stays narrow on purpose, so that unrelated bugs still surface. The line-count check and the parsing stay as they are.

I still need to confirm that readLines actually throws sys::IoError on failure. For tests, I'll use a fake filesystem that reports isFile true but throws IoError from readLines, and assert that readSums returns nullopt and the restore completes. I'll also keep a test for the missing-file path.